The messenger control can now run its connections over TLS, but its "General" property page has no way to turn TLS on or to give the certificate, key and CA files. Users have to script those properties by hand. The page should offer a TLS switch and the three file paths, loaded from the control and applied back to it. The new fields should line up with the existing ones in both English and Norwegian.

Today the property page binds four fields to the control's properties by name: local, remote, send timeout and queue threshold. It lays out two group boxes, Receive and Send, and gives their label columns one common minimum width so the fields line up. I'm adding a third group for TLS. It holds a checkbox and edits for certificate, key and CA, and joins the same label-width pass. The checkbox spans the full row, so it must be left out of the label-width measurement; otherwise it would widen the column. Load reads Tls as a boolean and the three paths, and it remembers what it loaded. Apply then touches TLS only when something differs from that, setting the files before the switch. That way an untouched page never enables TLS, and a rejected file does not leave the control briefly on with stale paths.

The test has to pin down two behaviours. Applying the page without touching TLS leaves Tls false. Setting nonexistent paths and checking the box does turn Tls on and stores TlsCa as given. A non-empty TlsError on the control is where the unusable files are reported, not the page. The layout test needs one more check: the certificate edit's left edge matches RemoteEdit in both languages.